The software-device tests keep their file-local helpers and the 32-pixel side constant in an unnamed namespace. To stay clear of other files, the constant carries a long prefixed name, and every test repeats that name twice. The wanted state is a named scope that belongs to this test file alone, so the helpers and the constant can use short names without risking a clash with similarly named helpers in other test files. It matters because the test sources should stay readable, and the same tidy-up is under way in other files. Test behaviour must not change.

Right now the file opens an unnamed namespace inside relief3dtest and closes it at the end. Inside it are the side constant kSoftDeviceSide, which is 32, the Prepare helper that sets up a DeviceScene's device from a vertex list, and the SoftDevice tests. Six tests build their scene as DeviceScene(kSoftDeviceSide, kSoftDeviceSide), and the bad-viewport case sets width and height from the same constant. The name has a prefix that only repeats what the file is about. That points to the real worry: an unnamed namespace does not keep names apart when several files share one scope, so names had to be made unique by hand.

The fix I want is to give this file's scope a name of its own. With its own named namespace inside relief3dtest, the constant can simply be kSide, and Prepare and the other helpers no longer need to avoid names used in other test files. The same approach is going into other files. The model file code, for example, is moving its grow-step constant from an unnamed namespace to a named one with a shorter name. The mapwriter code is dropping its private little-endian writers in favour of a shared header. I'll keep the shape consistent and close the namespace with a comment that names it.

I could keep the unnamed namespace and only shorten the constant, but that brings back the collision risk the prefix was guarding against, since kSide is exactly the kind of name another device test might also define. I could also turn the constant into a static member or a local in each test. That spreads the same 32 across the file and gains nothing over a named scope. A named namespace lets the short name and the safety coexist.

There is one trade-off. Functions in a named namespace have external linkage, unlike those in an unnamed one, so Prepare and any other free helpers here become visible symbols. That is fine as long as the namespace name is specific to this file, and I'll pick it that way. It also still needs a look whether any other file already opens a namespace of the same name inside relief3dtest. The TEST macros work the same inside a named namespace, and the suite and test names such as SoftDevice.BadIndicesDropTheirTriangleOnly do not depend on the enclosing namespace. Unqualified calls to helpers that come from the header, such as those declared in relief3dtest, should still resolve through the enclosing namespace, but I should confirm that where they are used.

Beyond the namespace lines, the only edits are renaming every use of kSoftDeviceSide. That covers the scene built for each bad-call case, the bad-indices test, the loop over NaN, infinity and ±1e30 vertices, the huge texture coordinate test, the pool accounting test and the buffer range-lock test. The viewport case keeps its x of 1 with full-size width and height, so it is still refused for the same reason. Nothing else in the file should need to change.

This is a pure refactor, so no new test is needed. What has to hold is that the file still compiles in every build setup the project uses, including any that combine sources. It also has to hold that the full SoftDevice suite still passes unchanged, with the live device-object count in the pool test still back to its starting value afterwards.